The app has no refill reminders for medications. Users want a reminder when a prescription needs refilling. They also want to turn reminders off entirely, and to dismiss them for the rest of the day without being nagged again until tomorrow. Both choices should persist between sessions.

The settings header declares each stored preference as a SettingKey, built from a section, a key, a default and a SettingType. Examples are the donation keys and the column layout entry. The new medications feature needs two pieces of persisted state. One is an on/off switch for reminders, which I'll make a YesNo key with default "Yes" so reminders are on for existing users. The other is the date of the last dismissal. I'll store that as Text holding an ISO date with an empty default, because comparing it against today's date is all that's needed to hold a dismissal until tomorrow. I'll put both under a "Reminders" section rather than inventing a separate store.

Each key also has to be listed in the settings Table next to the others, or it probably won't be recognised there. The reminder schedule, which the main frame starts on first show, still needs to read these keys. A test should check a few things: the defaults are "Yes" and empty, a dismissal today suppresses reminders, and an empty or earlier date does not.